Stored numbers are read in several places with a per-column correction for an older database's single-precision FLOAT columns, each reader deciding it from the result's field types. Every reader should take stored values as the database returns them, so all paths read numbers the same way.

Today readRow takes the query's QSqlRecord and, for each non-null component column, passes the value to Numbers::storedNumber with Numbers::isSinglePrecision on that column's field. The aim is that an editor shows 250,3 rather than a float's binary tail. The same pattern recurs in other readers: the product detail text, recipe nutrition, meal shares, range sums, the all-products model, and the analysis engine's shares, multiplier and people sum. Each fetches field metadata just to pick a conversion. I want one plain rule everywhere: a non-null value is read with toDouble.

In readRow, null columns are still skipped, so row.values keeps its defaults there, and lp, code, name, allergen and version are read as before. The QSqlRecord include goes, since nothing else here uses it. Elsewhere the engine's storedNorm can no longer be told the column is single precision. I plan for it to treat a value whose type is Double as a number and anything else as text. Whether a null number column arrives as a Double-typed null and so reads as 0 probably needs checking. A test should confirm that readRow returns component values exactly as stored, with nulls left unset.